Today the Win32 captcha pane takes only files that arrive as a WM_DROPFILES message. A drag that goes through OLE is never received. That includes a link dragged from a browser, which arrives as text, and files from anything that drags with OLE. Users should be able to drop picture files and http or https links onto the pane by OLE. A drop should be accepted as a copy and handled once it has finished. A drag that carries nothing usable, or that allows no copy, should be refused. The window test should cover these cases and keep the WM_DROPFILES path working.

The pane currently handles drops only through WM_DROPFILES. The test helper dropFiles builds a DROPFILES block of wide paths, each ending in a zero with one more zero after the last, and sends it to the pane, which frees it with DragFinish. Browsers hand a dragged link over as text through OLE, never as WM_DROPFILES, so links cannot reach the pane today. Files dragged with OLE do not reach it either. To take both, the pane needs an IDropTarget registered on its window, and the test needs a way to reach that target directly. I plan to expose it as a dropTarget() accessor on CaptchaPane so the test can call DragEnter, DragOver and Drop itself without a real mouse drag.

The target should accept CF_HDROP for files and text for links, answer DROPEFFECT_COPY when the drag carries either and the allowed effects include a copy, and answer DROPEFFECT_NONE otherwise. A drag allowing only DROPEFFECT_MOVE gets no effect, and so does a drag carrying no data the pane takes. The drop itself should not load anything while the OLE call is running, because that would hold up the source application and a network request could block. Instead it should post the work to the pane's next turn of the message loop. It then goes through the same path as WM_DROPFILES: a picture is shown, an http or https link goes to the loader, and anything else produces one line on stderr while the pane keeps the picture it had.

In the test, building the block and sending it are separate steps. I am splitting dropFiles so that one helper, dropFilesBlock, returns the HGLOBAL. dropFiles then sends that block as WM_DROPFILES, and the OLE helper places it on the clipboard as CF_HDROP. Hand-writing a full IDataObject for the test is a lot of boilerplate. OleGetClipboard already returns a real data object, so I fill the clipboard with files, text, or nothing and take the object from there. Each row builds its data object when its turn comes, because each one wraps whatever the clipboard holds at that moment.

For every row the pane first gets a 100 × 40 picture through WM_DROPFILES. The test then runs DragEnter, DragOver and Drop and checks each returned effect. Right after Drop the image rect must still be 100 × 40 scaled, which shows the work is deferred. After processEvents, stderr must hold exactly one line when one is expected and no line otherwise. When a line is expected, its text must match from the start. The image size must match the row. An unreachable link at 127.0.0.1:1 reports that the request failed. I compare only a prefix there, because the error detail that follows can vary. An ftp link gets the "not a picture file or an http or https link" line. A move-only drag and an empty drag change nothing.

OLE drop targets and OleGetClipboard need OLE to be initialised in a single-threaded apartment. The test's wmain should therefore call OleInitialize before RUN_ALL_TESTS and OleUninitialize afterwards, as the window program does for WIC and the drop target. Whether the program's own entry point already uses OleInitialize rather than CoInitializeEx still needs a look, since RegisterDragDrop fails without it.

The header comment at the top of the file should now describe links as well as files being dropped, through both WM_DROPFILES and OLE. The test cleans up both bitmap files it writes. It also releases each data object it takes from the clipboard.